Before uploading an image, each upload job checks whether the image host already serves it. Today every check builds a throwaway network manager and connects to the host again, so an order with many images opens one fresh connection per image from each pool thread. That is slow and puts needless load on the host. The existence checks should reuse a kept connection per pool thread and still give up on a host that never answers. Uploads to the store should keep their current behaviour, because large files went slower over a kept connection.

Right now SaveImageRunnable::headStatus creates a QNetworkAccessManager on the stack, sends a HEAD request with a transfer timeout of stallSeconds times 1000, runs a local QEventLoop until the reply finishes, and reads the HTTP status attribute. It returns 0 when there is no status. The manager is destroyed when the function returns, and its connection goes with it. So every image in a pool thread pays for a new connection to the image host. The upload path already uses libcurl through globalInit and fresh easy handles, so curl is available in this file.

I plan to move the check into AwsUtils::headStatus and do it with curl. A thread_local easy handle per thread keeps its connection cache across calls. A small RAII wrapper cleans the handle up when the thread exits. I call curl_easy_reset before each use so no option from an earlier request leaks into the next one. Reset keeps the live connections, which is the whole point. I could also keep a thread_local QNetworkAccessManager, but a manager with an event loop spun up inside runnables is awkward. Curl is synchronous and already set up here. Writes keep their own fresh handle, because kept connections made large uploads to the store slower. I will note that next to the helper so nobody "unifies" them.

The options I set are NOBODY for a HEAD request, NOSIGNAL because this runs on worker threads, CONNECTTIMEOUT from connectSeconds, and TIMEOUT from stallSeconds, so a silent host still cannot hold a pool thread. If curl_easy_init fails, or the perform call does not return CURLE_OK, I return 0, which matches the old behaviour for "no status". The caller in SaveImageRunnable::run switches to AwsUtils::headStatus, and its Qt network includes go away. While I'm here, the MD5 regular expression in upload becomes a function-static so it is not compiled on every upload.

A test should show that a 200 is reported for an existing object and a 404 or other code for a missing one, and that an unreachable host returns 0 within the stall limit. Ideally it also checks that two checks in a row on one thread reuse one connection.